Text typed into the preview's Find dialog and the CSV export delimiter field is not handled in code page 1251, which is what the pages and the export use. A character that 1251 lacks, such as "ü" or "日", is stored as the escaped bytes used for file names. A search for "C3" then matches them, and a delimiter like "│" turns into the escape byte. The delimiter field also shows a stored "№" (0xB9) as the wrong character. Typed text should be taken the way the fields show it, with "?" or the plain letter in place of what 1251 lacks, and the stored delimiter should be displayed correctly.

In `TrpPreviewForm::FindDialog` the line edit's text goes straight through `FromQString`. From the symptoms, that function keeps characters outside 1251 as the escape sequence meant for raw file-name bytes, so the sought text gets those bytes instead of what a 1251 page could hold. `rpShowExportOptions` has the same flaw in both directions. It shows the delimiter as `QString(QChar(csv->Delimiter))`, which reads the byte as a Unicode code point, so 0xB9 appears as "¹" rather than "№". It reads the delimiter back by taking the first byte of `FromQString(...)`, which for an unencodable character is the escape byte.

The fix is to run the typed text through `As1251` before `FromQString`. That is the conversion the fields already use, so a lacking character becomes "?" or its plain letter. For display, the delimiter goes through `ToQString(AnsiString(1, ...))`, so the byte is decoded as 1251. I could write a local byte mapping instead, but reusing `As1251` keeps these dialogs consistent with how the fields render text. The ration form's clipboard paste has the same problem, with fragments from other programs ending up with escape bytes in names. Its `Commands()` and `PasteItems()` should share one helper that applies `As1251` too.

The test should search for "Zürich 日" and expect "ZURICH ?". The uppercase is probably because `Find` folds case when case-sensitivity is off, and "ü" reduces to "U". It should open the CSV options with delimiter 0xB9 and check that the field shows "№". It should cancel and check the delimiter is unchanged. Then it should enter "│", confirm, and expect the delimiter to become '?', with no unexpected dialogs.